The window-messaging layer that emulates FindWindow and SendMessage needs fixing in three ways. FindWindow should compare title and class without regard to ASCII letter case, and an empty title should match any window. When several windows match, it should return the most recently registered one. A message sent to a child window should tell the receiver which child it was meant for. The loop's handling of WM_QUIT and of an early stop() should be defined and documented. Ported callers rely on all of this.

Today findWindow is documented as returning the first live window whose title matches, plus the class when one is given. On the original platform, FindWindow compares case-insensitively, and ported callers pass names whose case may differ, so exact matching can miss windows. "First registered" is also wrong when a stale or older instance is still registered. The newest one is what a caller expects, so I will match ASCII case-insensitively, prefer the most recent registration and let an empty title match anything. I keep ASCII folding rather than full Unicode folding so that comparisons stay simple and predictable.

Child refs already route messages to the parent's endpoint, but WindowMessage carries nothing that says which child was addressed, so a handler cannot tell them apart. I will add a child field to WindowMessage. It holds the child's index, with -1 for the window itself, and it defaults to -1 so that existing senders are unaffected. The send path for child refs probably needs to fill it in, and I still need to check that.

For run(), I want WM_QUIT to end the loop without reaching the handler, and a sender blocked on it should get 0 rather than hang. A stop() that arrives before run() has to stick, so the next run() returns at once instead of losing the request. Tests should cover case-insensitive and empty-title lookup, the newest-of-several rule, the child index reaching the handler, a sent WM_QUIT returning 0, and stop() before run(). The access-specifier indentation is only a formatting change.